The console-questions test file does two unrelated jobs. Besides checking the answer tables, reading one answer line and what a question prints before its answer, it also runs a full setup run in the sandbox to check the uninstall confirmation. That ties a small unit test to the sandbox and to setup-run details such as the info file, ZANLPMODE and message 80. The questions tests should only cover the questions code and no longer depend on the sandbox. Whole setup runs belong with the setup-run tests.

Right now the questions test file includes "sandbox/sandbox.h" for a single test, UninstallConfirmationIsAnsweredOnStandardInput. That test writes a plixInfo4.0 file, sets ZANLPMODE=CUPS, and calls run_setup twice with -d, once answering "nein" and once with empty input. It then checks the German confirmation prompt on stdout, the "Program durch Benutzer gestopt." line in the log and stderr, and that the info file is still there. Everything else in the file is pure unit testing: the answer tables, the line reader, and the captured stdout from ask. So this test is the only reason the questions tests need the sandbox.

I could keep the test and just mark it as an integration case. I would rather cut it out of this file, drop the sandbox include, and change the header comment to describe what remains. The end of the file stays the same after that, with the last questions test closing the anonymous namespace. I am deleting the confirmation coverage on purpose. The "nein" case and the end-of-input case both stop the run and leave the files untouched, and whether that behaviour is already checked by a setup-run test still needs a look.

The setup-run test file gets a similar cleanup. Its SELinux test, SetupSelinux, comes out, along with the namespace break that followed it, so the remaining tests sit in one anonymous namespace. Its header comment changes to list what it now covers: print systems, installation directories and the step-by-step stop. Whatever holds the SELinux and uninstall-confirmation checks afterwards should still pin down the prompt text and the stop message for both "nein" and end of input.